Copying a date to the clipboard sometimes does nothing. If another program, such as a clipboard manager or viewer, has the clipboard open for even a moment when the user presses Copy, the copy is silently dropped and the old contents stay. A brief hold like that should not lose the copy. It should still go through once the clipboard is free again. A clipboard that stays held should still be left untouched. When a copy-related test does fail, the failure message should say who last changed or is holding the clipboard and what formats it has, so that flaky failures can be diagnosed.

Today copyTextToClipboard prepares the global block and makes a single OpenClipboard(nullptr) call. If that call fails, it frees the block and returns, leaving the previous contents in place. That is the right outcome for a clipboard held indefinitely, but a single attempt loses the copy to any program that opens the clipboard for a few milliseconds right after a change. Clipboard viewers and managers do exactly that. I will keep the "never empty unless it is ours" rule. After the first failure I will retry OpenClipboard a bounded number of times with a short Sleep between tries: 25 attempts of 10 ms each. That bound is long enough to ride out a momentary hold, and short enough that a truly stuck holder does not freeze the copy. I prefer this over waiting on a clipboard-change notification because that would need a message window and more state for a rare case.

The existing HeldByAnotherThreadNothingChanges test holds the clipboard from a thread with its own window. I will pull that setup into a helper, copyWhileHeld, that takes the hold time. It releases early once the copy returns and reports a setup failure in the returned string instead of asserting. With INFINITE the holder still waits until it is released, so the "kept" expectation stays valid. A new test holds for 50 ms and expects "copied". That pins down that the copy waits past a short hold, and 50 ms is well inside the retry window.

For diagnosis I will add clipboardReport to the ui test helpers. It gives the sequence number, the owner's class and process, the current process id, the window that has it open, and the format list. The main-window copy test and copyField's failure message will include it, so a flaky failure shows whether some outside process was involved.